The countdown tests re-derive every expected display string with snprintf formatting, which mirrors the logic under test instead of checking it. They are also split across two tests that overlap. I want one test that arms the clock and runs it down to zero, checking readable literal display strings at the interesting points, so that a formatting bug cannot hide behind a matching expectation.

Right now one test arms a Countdown and checks "00:15:00" and secondsLeft of 900. A second test arms it again, ticks 900 times, and builds each expected string with snprintf using "00:%02d:%02d" over left/60 and left%60. That is a second implementation of display(). If the real formatter and the test share a mistake in zero-padding or minute/second splitting, the test still passes. It also needs cstdio and string only for that purpose. I am merging the two into one test. The secondsLeft check stays on every tick, because that is cheap and exact. Display is checked only after arming and at a fixed table of tick counts against literal strings.

The table should cover the boundaries. Tick 1 gives "00:14:59". Ticks 59, 60 and 61 straddle a minute rollover: "00:14:01", "00:14:00", "00:13:59". Tick 450 is a midpoint with a half minute, "00:07:30". Then tick 841 ("00:00:59"), tick 899 ("00:00:01") and tick 900 ("00:00:00") cover the last minute and zero. I walk the table with a running tick counter, advancing the clock until it reaches each entry and asserting secondsLeft after each tick. Then I compare display() and tag the failure with the tick number. The pairs need <utility>, so that include replaces cstdio and string. The at() helper and BorrowCases stay as they are.